The MPEG frame walker keeps a complete copy of the last accepted audio frame, and it makes that copy for every frame it takes. It only ever needs that frame to tell whether the next frame belongs to the same stream. The walk should avoid this per-frame copying cost and accept and reject exactly the same frames as it does today.

Right now TakeFrame stores the whole TMPEGFrame in FLastAudio each time it counts an audio frame. Accepts reads it back only through SameStream(AFrame, FLastAudio), and only once FInSync is set and an audio frame has been seen. When that check fails, Accepts falls back to ConfirmedByNextHeader. Copying the whole record on every frame costs work that nothing uses. I'll keep only the three fields I compare, version, layer and sample rate, in small members that start at zero, and compare them inline.

I have to confirm that SameStream compares exactly these three fields and nothing more, such as channel mode. Otherwise acceptance would change. If nothing else calls SameStream after this, it can probably go. The zero defaults are read while FAudioSeen is false, but the comparison is then ignored, so they carry no meaning. A test should show that a frame which changes sample rate, layer or version while in sync still needs the next header to confirm it, and that a run of matching frames is accepted directly.